The test feeder stamps each video and audio entry with the clock reading at the moment it is published. When the feeder thread runs late and catches up, several entries land with the same or bunched timestamps, unlike real capture, which makes timing-dependent tests unreliable. Each entry should instead carry its own nominal capture time, evenly spaced at its stream's frame rate.

Right now the feeder's run loop counts milliseconds and publishes a video access unit whenever ms*25 reaches v*1000 (25 fps), and an ADTS frame whenever ms*48 reaches a*1024 (1024 samples at 48 kHz). put() always calls timestamp_now() when it writes to the ring buffer. If the thread is descheduled, the loop catches up and publishes several entries back-to-back, and they all get nearly the same timestamp. Real capture stamps each frame when it was captured, so downstream code that derives durations, pacing or A/V sync from those timestamps sees something unrealistic.

I'll read the clock once before the loop as t0 and hand put() an explicit timestamp: t0 plus v*3600 for video and t0 plus a*1920 for audio. Those steps match 40 ms and 1024/48000 s on a 90 kHz clock, which I believe is timestamp_now()'s unit; that still needs a check. Computing from the counters instead of accumulating avoids drift, and the uint32_t arithmetic wraps the same way the clock itself would. I have to index the sample arrays with the counter before incrementing it, so audio's increment moves out of the call. A test should confirm that consecutive entries on each stream differ by exactly one frame's step even under load.